When one of the application's modal dialogs closes, keyboard focus does not return to where the user was working. This covers the warning, message, error, text-input and file open/save dialogs. After dismissing a confirmation or picking a file, the user has to click back into the editor or control before they can keep typing. That is disruptive for keyboard-driven work and for accessibility. Every dialog this dialogs wrapper shows should leave focus on the widget that held it before the dialog opened, whether the user accepts or cancels.

Each entry point in QtDialogs builds a modal Qt dialog parented to parent_ and runs it. Warning, Message and Error use a QMessageBox. InputQuery calls QInputDialog::getText. OpenFile and SaveFile go through the RunFileDialog helper in the anonymous namespace. None of them records which widget had focus before the dialog appears. When the modal loop ends, Qt reactivates the window but often does not restore focus to the exact child that had it, so the user's caret probably ends up somewhere else or nowhere.

I want one small RAII guard in its own header, app/FocusReturn.h, constructed from the parent widget at the top of each function. It captures the current focus widget, and its destructor puts focus back when the function returns. A guard fits because a destructor covers every return path without repeated cleanup code, for example in InputQuery whether ok is true or false. I put it inside RunFileDialog rather than in OpenFile and SaveFile so both file dialogs share it.

There are edge cases. The previously focused widget may be deleted while the dialog is open, so the guard should hold it through a QPointer and do nothing if it is gone. parent_ may be null, and then the guard should still fall back to the application's focus widget or do nothing. The guard must be declared before the dialog object so that it is destroyed after the dialog, once the dialog has closed. The new header and its source need to be added to the build. A test should focus a line edit, open and then accept or reject each dialog type, and check that the same line edit has focus afterwards. It should also cover the case where that widget is destroyed while the dialog is open.